A default-constructed FormatSettings has empty month and day name lists. Any date pattern that uses names therefore formats to nothing, or does not parse, unless the caller first fills the lists or builds the settings with fromLocale. The default should be a complete, neutral English settings object that works out of the box, and the header should say so.

Today most of the FormatSettings members carry English-style defaults, such as "hh:nn:ss" for longTimeFormat and "AM"/"PM" for the time strings. The four name lists (shortMonthNames, longMonthNames, shortDayNames and longDayNames) are left empty, with only comments saying they hold 12 entries starting with January and 7 starting with Sunday. So the default object is only half set up. Code that formats a month or day name from it probably indexes an empty list or emits an empty string. One option is to fill the lists lazily, or to fall back inside the formatter. Giving them English defaults in their member initializers instead keeps the struct a plain aggregate of values, in the same style as the neighbouring string fields. It also puts the answer in one visible place.

The order has to match the comments already there: January first with twelve entries, Sunday first with seven. I will state in the header comment that the default is the neutral English one. fromLocale should still overwrite all four lists. That is worth checking, because a locale with fewer names would leave English entries behind. A test should construct FormatSettings and check each list's size and its first and last entries. It should also format a date with a month-name pattern under the default settings.